A reference file is admitted by two separate rulebooks today. The plug-in's loader has its own, and the host measurement tool opens files with a plain JUCE reader and its own rules. So the tool can measure files the plug-in would refuse, or decode them differently. Both should accept, bound and refuse files in exactly the same way, with the same error texts. Refusals for damaged files, unreadable sample formats, or a decoded-reference folder with no free name should also carry a reason the user can see in either UI language.

Right now RefLoadJob::openSource does all of the admitting itself. It refuses a file whose size is zero or less, which also keeps it away from pipes and devices. It opens the file through ReferenceSource and refuses it if the rate is not positive. It refuses rates outside minSourceSampleRate..maxSourceSampleRate (1000 to 768000). It refuses a known length under one frame, or a known length longer than maxDurationSeconds, built from maxDurationMinutes = 30, and that last refusal produces "errTooLong:30". The constants live in the job's header. maxTempFileAttempts lives there too, while the temp-file naming, tempFilePrefix and tempFileName, lives in the job's source file. The checks themselves cannot be reached from the measurement tool, so the tool keeps its own reader and its own idea of what counts as a valid file.

I am moving admission into a shared ReferenceAdmission. Its open takes the file and the error text, and it exposes maxFrames plus the too-long, empty and damaged error strings. The decoded-file naming moves into DecodedReferenceFiles. After that, openSource only needs to call the shared open and then take the file rate and the target rate. The tool calls the same open and reads through ReferenceSource with maxFrames + 1, so it refuses with the very strings the plug-in uses. I prefer this to simply reusing the constants, which are already public, because a shared list of numbers still leaves two sets of checks free to drift apart. The header comment has to list the new errOpen details: a damaged file, an unreadable sample format, and a folder with no free name. The "errTooLong:30" wording stays as it is. The cannot-write detail should come from a shared StatusDetails string, so the editor can translate it.

Some cases still need care. A length that is only an estimate is judged after decoding. A read that returns a negative count means the file is damaged. A file that decodes to zero frames is empty. Tests should check that the plug-in and the tool give the same refusal for each of these cases. They should also check that each detail shows after the status text in both English and Thai, that an unknown reason passes through unchanged, and that an empty detail leaves the status text alone.